Installing an update and the download benchmark each repeat the same sequence: stream the pieces into a temporary target, check the signature when a trusted key is set, refuse a rollback, then commit. The benchmark skips the checks, so it does not measure what clients do. One shared download path should serve both.

Today Install builds a TUpdateTarget at StoragePath(cFile) and streams pieces into it with StreamChunks. When TrustedUpdateKey() is set, it reads the whole file back with target.Content() for CheckUpdateSignature and CheckNoRollback. It commits only if target.Size() is above zero. CheckUpdateSignature is moving from taking the full content to taking a digest, so that read-back no longer fits. The benchmark copies the streaming and the commit but leaves out the checks.

I will move the whole sequence into one routine, DownloadUpdate, taking the message, channel, service, path, file name, announced size and hooks. It returns the bytes received, which the benchmark prints. Install becomes a single call to it. The routine must still skip the checks when no key is set, keep refusing rollbacks (I still need to confirm it does), and commit nothing for an empty download. Tests should confirm that a signed download passes, that each refusal gives its specific message, and that a first-format signature is turned away.